When a job is given up while another program holds the job history database, its "Given Up" row goes into the backlog to wait. When the user later settles that job (for example "Run Again"), the settled row is written as a second, new row. The old given-up row keeps waiting too. Once the database frees up, the history holds two rows for one job. The settled word should instead replace the code on the row that is already waiting, so the database ends up with just that one row.

Right now SettleGivenUpJob tries to update the given-up row in the database. If that fails, or the row isn't there, it falls through to AddRow with the new code, jobName and start. When the given-up row itself never reached the database because another connection held it locked, it sits in m_jobBacklog. AddRow then probably queues a second row beside it. When the backlog is flushed, both "Given Up" and "Given Up: Run Again" land for the same job.

My fix is to let the backlog rewrite a kept row in place. I'll add a Recode method to CJobHistoryBacklog. Through Update, it searches the kept rows from newest to oldest for one matching jobName, start and the from code, changes that row's code, and reports whether it found one. SettleGivenUpJob calls it with kGivenUpCode as from, just before AddRow, and returns early when it succeeds. Otherwise it adds the row as it does today. Searching newest first handles a job name that was given up more than once, and matching on start keeps earlier runs of that job from being touched. The error string from Recode is only held in a local here. When Recode fails for any reason, the code still falls back to AddRow, so nothing is lost.

The test holds an exclusive lock through a second SqliteConnection and then gives up the job. It checks that the backlog holds exactly one row after settling and that closing the history writes exactly one row, "/jobs/b.nc|Given Up: Run Again".